Downloaded banner pictures are read from disk once and then kept in the image cache for good. When a download is retried, it writes into the same file name, and the UI keeps showing the stale picture it already loaded. The cache should notice when such a file has been rewritten and load the new content. It should also offer a way to drop one image so the next request loads it afresh.

Today `CImageCache` maps a normalised name to a `shared_ptr<CImage>`, where null means the image is known to be missing. `Get` treats absolute paths as files on disk. It returns any cached entry for a skin name. For a disk file it returns the cached entry only if it is non-null, so a missing file is retried later, but once a file has loaded it is never read again. To fix this I keep the file's modification time, in nanoseconds, and its size with each entry, in a small struct. For disk names, `Get` stats the file first and reuses the entry only if both values match. Size is part of the check because a rewrite can land within the same timestamp granularity.

If the stat fails, I erase the entry and return null, since the download may still arrive. A read or decode failure also erases the entry, because a half-written file may read fine next time. Skin resources keep their old behaviour.

I also add `Reload(name)`, which erases one entry. It needs the same key logic as `Get`, so that logic moves into a shared `KeyOf` helper. The header needs `<cstdint>` for the size and time fields.

A test should overwrite a disk image with different bytes and check that `Get` returns the new picture. It should also check that a missing file starts showing once it appears.